When a sale is paid on store credit (crediário), the printed instalment receipt has only the credit voucher: cupom number, date/time, customer, each instalment's due date and value, the signature line and, when asked for, the used/balance/limit lines. The customer who signs the voucher gets no copy of what was actually bought. The printout should be able to start with a centred "SEGUNDA VIA DO CUPOM" block. That block carries the coupon number and date/time and the sale's own lines, followed by the usual credit voucher. Receipts printed without this extra content must stay exactly as they are now.

Today linhasComprovante builds the voucher from the coupon number (padded to nine digits), the VendaCrediario and the line width, plus an options struct holding two flags and the timestamp in `agora`. The first thing it emits is a separator, then the centred "COMPROVANTE DE CREDIÁRIO" title, the cupom, the date/time and so on. There is nowhere to pass the sale's lines, so a copy of the coupon cannot go on the same printout.

I'll add a fourth member to the options struct, `segundaVia`, a QStringList holding the already formatted coupon lines. If it is non-empty, the function emits a preamble before the separator. The preamble is the centred "SEGUNDA VIA DO CUPOM" title, then "No:" with the padded number, " - " and `agora` as dd/MM/yyyy hh:mm:ss, then a blank line, then the given lines unchanged. The existing separator then closes that block and opens the voucher, so I don't need an extra divider.

I prefer taking ready-made lines over passing the sale's items and formatting them here. The caller already knows how its coupon looks, and this keeps the voucher code independent of item and total layout. An empty list means no preamble, which keeps today's output. Existing callers that brace-initialise the options with three values can take a fourth entry, `{}`, and the current test shows that pattern. Production callers probably need a look to decide where the sale lines come from.

Tests:
- The existing saldo loop gets an empty `segundaVia` and asserts "SEGUNDA VIA" never appears.
- A new test passes two sale lines with width 35.
- Line 0 trims to the title and starts with spaces, which shows it is centred.
- Line 1 reads exactly "No:00000041N - 10/01/2027 09:05:07".
- Line 2 is empty, and lines 3–4 equal the given lines.
- Line 5 is a 35-dash separator, and line 6 trims to "COMPROVANTE DE CREDIÁRIO".